Rebuilding the model matrix at new inputs for an additive predictor gives a dense n × p matrix with every term's columns filled in. Most of those entries are structurally zero: random-effect indicators, and spline rows with only a few nonzero basis values. The general model predictor and the single-smooth predictors are moving to a row representation that keeps each term's structure. The additive path should produce the same kind of result, so prediction can use that structure. At the training inputs it must still give the fit's own values bit for bit.

At present `additive_lpmatrix` walks `p.term_predictors`. It works out each term's width and refuses a term once the running total would pass `kMaxStoredAdditiveColumns`. It then allocates a dense `Matrix` of `n` by `total`, sets column 0 to ones, and copies each term's dense `rebuild_block` result into `middleCols(first, w)`, advancing `first`. A nested additive term is refused as an internal error inside the visit, and a term whose rebuilt shape disagrees with `n` and `widths[i]` is refused the same way. Every term pays for a full dense block even though the other rebuilds now return their rows in structured form.

The per-term rebuilds now return a `SparsePart` from `rebuild_rows`, and `rebuild_block` becomes a thin template that densifies those rows. If I kept calling `rebuild_block` here, the additive path would throw away exactly the structure the other paths keep. That is why I want to switch to `rebuild_rows` and assemble a `ModelMatrix`. It starts from `ModelMatrix::intercept(n)` and appends each term's part, the same way `rows_of` does for one smooth and `ModelPredictor::rows` does for the general model. The function becomes `additive_rows` returning `Result<ModelMatrix>`, and `rows_of` for `AdditivePredictor` forwards to it.

Because blocks are appended in order, the `first` offset goes away. Each block's place is implied by the order of the terms, so the width check still matters: a block whose row count differs from `n` or whose `cols()` differs from `w` must stay an internal error before it is appended. The row count is now the `rows` field, not a method. The width pre-pass and the cap on total columns stay as they are. The cancel check and the validation of `cols_used` for each term stay too. `total` no longer sizes an allocation up front, but it still bounds which terms are accepted. Anything that called `additive_lpmatrix` directly needs a look; the dense form is probably reached through `Predictor::lpmatrix` now.

Tests should pin down several things. The dense form of `additive_rows` at the training inputs should equal the fitted design exactly, bit for bit. Appending should put terms in order, with a leading column of ones. A hand-edited frame with too many columns, or with a missing `cols_used` entry, should still be refused at the right term. A nested additive term should still give an internal error.